Big models are refused for lack of memory even when the computer could easily handle them. Both precision runs hold the whole stiffness matrix as a full square, so the estimate grows with the square of the unknowns. The double-precision run is also slow on large frames. The single-precision run must stay as it is: it shows Gauss-Jordan as taught, rounding and all. The double run only has to be right, and it should take far less time and memory on large models.

Today Analyze numbers the coordinates, calls Equations.Redim(Results.DofCount) to get a dense square, assembles, and SolveEquations runs SolveGaussJordan for every Real. The memory check follows the same shape: StiffnessMatrixBytes charges dofCount squared times the size of a float plus a double, and it gets the count from CountFreeCoordinates, which builds a whole Engine<float> just to number coordinates. A structural stiffness matrix is symmetric and banded once the coordinates are numbered, so the double run stores and works through mostly zeros.

I keep the float path exactly as it is and branch with if constexpr on std::is_same_v<Real, double>. For double I size the system with RedimBanded, using a half-bandwidth computed from Model and Results.CoordNumbers, and solve with a banded LDLT. I could make the band the default for both precisions, but that would change the single-precision results the teaching depends on. The memory check then has to cost the float matrix at full size and the double one at the band. It gets unknowns and half-bandwidth from a shape routine, which replaces CountFreeCoordinates, so I remove that function. Any other callers and its declaration in the header still need a look.

Edge cases: a half-bandwidth equal to the unknown count must work as a full band, the quick early check passes coordinates for both arguments, and zero unknowns must still cost nothing. SolveBandedLdlt has to return false on a singular or unstable structure so that kSolutionFailed is still set. Tests should check that double-precision displacements from the band match the dense solution on a few frames, that a mechanism still fails, and that the memory estimate shrinks for a narrow-band model.